The engine's vector kernels cover the per-neuron advance but not the summing of the firing neurons' rows into the arriving currents, and the advance still carries a synapse-decay argument it no longer needs. I want the AVX2 build to offer a row-summing kernel alongside its advance, matching the portable reference, so step time isn't dominated by scalar row sums.

Today advanceNeuronsAvx2 takes synapseDecay and forwards it to kernel_body::advanceNeurons, which loads the synaptic array, decays it, adds arriving when anyArrived is set, and stores it back for every neuron. The arriving values come from summing the int16 firing-row cells of whichever neurons fired, and that sum has no per-build entry point. The body is losing the synaptic update, so I drop synapseDecay from the AVX2 wrapper to match the new kernel_body signature. I also add sumFiringRowsAvx2, a thin wrapper over kernel_body::sumFiringRows<Avx2> with the same declaration the shared header now gives. I keep it in this file, compiled for the AVX2 unit, and don't write a separate hand-written loop. That way every build shares one body and differs only in its lane traits, the same pattern the advance already uses.

The traits need a kRowLanes value. The header requires it to be at most kNeuronPadding. I pick 16 targets per step for Avx2, the same value I'm giving Avx512. I still need to check that 16 fits the padding, because a range whose last target isn't a multiple of the lane count spills into the padding. The dispatch has to return this function paired with advanceNeuronsAvx2, behind the same CPU checks. A test should compare each build's row sums and advance output against the portable build, including ranges that end off a lane boundary and zero rows.